The demo store server does not handle cash drawers. When a terminal sends a cash-in request for a drawer, nothing records it. The float's slip never prints, and the drawer is not kicked open. A later cash out has nothing to close, and the order data the server returns has no record of the drawer at all. This breaks the demo for any flow that starts a shift with a float or reconciles a drawer. The server should print the cash-in slip and open the drawer on the printer named in the request. It should keep the drawer's record, close it when the drawer is cashed out, and return that record in the order data.

Right now `StoreServer::keep` handles orders, customers and store data. A `cashInCashDrawer` or `cashOutCashDrawer` request falls through with nothing kept and no job queued, and `getOrderData` only concatenates the held orders. So the cause is simply that nothing handles these two request kinds. The fix has three parts. `Held` gets a map of `cashInOut` record XML keyed by an id, plus a counter for the next id. Two handlers are added, `keepCashIn` and `keepCashOut`. `getOrderData` appends the cash records after the orders.

The slip belongs in `StorePrinters`, next to `receipt`. A `cashIn` method there takes the request and the stored record and returns an optional `Job` on the request's `printerUrl`, with the drawer kicked for the float. `StorePrinters` and `StoreServer` each keep their own private helpers: a `text` in both, and `number` and `money` in the printers. A cash-in slip needs the same money formatting and child-text lookup in both places. I'd rather move these into one shared `ElementText` header (`childText`, `childNumber`, and money formatting) than copy them a third time. The existing call sites switch to the shared names and behave the same way.

There are some edge cases. A cash in that has no `printerUrl` should still keep its record and simply print nothing, so the printer method returns an optional. Amounts come in as cents strings, and a missing or garbled value should read as zero rather than throw, just as the old `number` did. A cash out should close the drawer's open record, matched probably by drawer id. It fills in `cashOutAmount`, and a cash out with no matching open record should leave nothing changed. Computing the record's id from the counter is done under the server's lock. Printing happens outside it, the way order receipts already do through `jobs`.

The test should go through the real protocol. It sends a cash in with a 10000-cent float to drawer `D-1` with the loopback receipt printer. It then checks three things: exactly one slip arrives, the slip shows the "Cash In" title with the drawer's name and the user's name, and it shows 100.00 and the drawer-opened marker. It also checks that the server logged one `cashInCashDrawer` request. Next it cashes out 9500 and fetches `getOrderData`. It asserts that a `cashInOut` node is present with `cashInAmount` 10000 and `cashOutAmount` 9500, which confirms the cash out closed the same record.